The SMS send dialog source has drifted from the project's formatting rules. Several statements run past the configured column limit, and others are wrapped by hand in ways the formatter would not produce. Examples include the recipients group box title, the button rows in the content and account grids, and the duplicate-number and sensitive-keyword prompts. This makes the file noisy to diff and likely to fail a format check. Please bring it in line with the formatter's output, as is being done for neighbouring files. Nothing the dialog does should change, including its user-visible text.

Today the dialog source mixes two wrapping styles. Some calls fit on one line but overflow the column limit. Examples are the `QGroupBox` for recipients, the `setToolTip` on `m_list`, the `names` vector built with `pieces(kListSemicolon, ...)`, and the `appendSMS2FolderFile` call in `fileRecord`. Other calls are broken by hand in ways the formatter would not choose. Examples are the `cgrid->addWidget(button(...), row, col)` calls, where trailing row and column arguments dangle on their own line, and the `askNo(gbk::format(...), this)` checks in `OnSend`. The `CheckSensitiveKeyword` call also places its lambda on a separate line after the other arguments, and the formatter would pack it differently.

The cause is almost certainly that these lines were edited without running the formatter afterwards. Nothing here is a behaviour problem. It is purely layout. The cost is that any later real edit to these lines picks up unrelated reflow noise, and a format check on the tree would flag the file.

I'd rather re-run the formatter over the file than hand-wrap each offending line. Hand wrapping is exactly how the current inconsistency arose, and my guesses would not match what the tool emits next time. I could also raise the column limit or fence the dialog off from formatting. That would only hide the drift, and the same rules are being applied to sibling files. The header's `Control` enum goes to one enumerator per line. The SMS commands file gets sorted includes, with `data/AppSettings.h`, `data/CardFileHeader.h` and `sms/SMSSignature.h` moved into order. The restore-backup dialog gets similar rewrapping. So the whole pass is mechanical and uniform, not special-cased per file.

The main edge case is the string literals, which carry Chinese text and end up in GBK-converted messages. The formatter should move a long literal onto its own line rather than split it. The `warn` in `ensureRegistration` shows this: the literal simply starts a new line and still overflows. That is acceptable, because changing the text to satisfy a width rule would alter what users see. The keyword warning already concatenates two adjacent literals. It must keep the exact same pieces and only be re-indented under `gbk::format(`. The same goes for the `%` split across literals in the restore dialog's delete prompt. I also need to confirm that the `\n` escapes and format specifiers survive unchanged, and that no argument order moves. Examples are `found.c_str()` and the `this` parent passed to `warn`/`askNo`, and the row and column numbers passed to `addWidget`.

Beyond this file and the ones already listed, I should probably check whether other sources in the SMS and dialog areas have the same drift. That way the format check passes repo-wide rather than file by file. No declarations, signatures or includes in this dialog change, so nothing downstream needs adjusting.

For verification, the compiled behaviour should be identical. The dialog should build cleanly, and the same control IDs, tooltips and messages should appear. The useful check to pin down is a formatter dry run over these files reporting no differences, so future edits keep them clean. A quick comparison of the string literals before and after the reformat should show they are byte-identical, since they are the one thing a careless reflow could actually damage.